The English-to-Korean output has three gaps. When a sentence opens with a condition or time clause that has its own subject ("If the disk is full, the program stops."), the main subject still takes the topic particle 은/는. Natural Korean uses 이/가 here: 디스크가 가득 차면 프로그램이 멈춘다. A relative clause set off by commas ("My sister, who lives in Busan, …") moves before its noun but leaves a stray comma behind it. Some verbs also get the wrong case frames. The goal is output that reads naturally in all three cases, with tests that lock it in.

In AssignParticle, a subject gets 이/가 instead of the topic particle when one of these predicates is true: IsIndefinite without IsDefinedKind, IsSeenInProgress, IsToldAsEvent, or the two feature bits on the parent. None of them looks at what comes before the subject in the clause. So "When the timer ends, the alarm rings" still comes out as 경보는 울린다. LinkClause already moves a relative clause ahead of its noun. The commas that fenced it off in English stay as nodes under the noun, though, so the output reads like 작년에 연, 병원은.

For particles, I want a separate predicate, FollowsSceneClause, rather than a wider IsToldAsEvent. IsToldAsEvent is about past events a thing went through by itself. The scene effect also holds in the present tense and for habitual statements, so putting it into the event test would muddy both. The new predicate walks the verb's children for a conjunction clause (cat '7') that starts before the subject's word position. It accepts only "if", "when" or "once", and only when that clause's own subject exists, is a real word, and is not a pronoun.

The exclusions need care. A pronoun subject keeps the topic (비가 오면 우리는 …), and so does a name. A copula verb (conjClass 23) keeps the topic, as in 오류가 발생하면 종료 상태는 1이다. If the scene clause's subject is the pronoun "it" from weather or dummy uses, it does not set a scene, which gives 비가 오면 게임은 취소된다. A clause that follows the subject is skipped by the position check, which gives 프로그램은 디스크가 가득 차면 멈춘다. The comment on the polite-register messages says a condition or time clause keeps the topic, so it needs a note that points to this exception.

For the commas, I add a check in LinkClause: when a relative clause (cat '8') hangs on a noun-like parent (category N, O, S or Q), any comma child of that parent that carries a word becomes kSilentCat. This only silences commas that sit directly under the noun's node. I still need to check that appositive or list commas under the same noun cannot be caught by it. The case-frame rows (작업하다, 확인하다, 변환하다 … 로, 회의에서) and the event rows probably depend on dictionary or frame changes elsewhere, and those still need a look.

The tests should pin down each contrast. For reported events, 이/가 must hold next to a person, a pronoun, a transitive verb and a passive, all of which keep the topic. For fronted scene clauses, the tests should check both the pronoun-subject clause and the clause placed after the subject. Two comma-fenced relatives should come out with no commas. For case frames, the object and result particles need checking against the plain intransitive "works on Sundays" (일요일마다 일한다) and the bare imperative "Check the cable."